When DVD titles and chapters are listed and turned into conversion jobs, two facts about the disc are lost. First, each item carries only a whole-second length. A job therefore converts to the rounded second and not to the exact playing time the disc gives down to the frame. Second, the source's display shape, such as 16:9, is dropped. A 720x480 widescreen DVD whose stored size is kept ends up with the 3:2 ratio of its pixel dimensions. Listed items should keep both the exact length and the display aspect, so that jobs convert to the frame and keep the picture shape. Where the disc gives no exact time, jobs should fall back to whole seconds.

Today `ListLastSource` fills each title's record with whole-second start and end times and appends a listed item built from `FrameSizeWord(library.VideoDesc(handle))` and the rounded seconds. `ListChapters` does the same for each cell. `DvdJobItemOf` copies the record's fields into a `TDvdJobItem`, with the length as `end_time - start_time`. `ListedItemInfo` copies only the frame size and duration text into `Toriginalinfo`. Nothing along this path carries the frame-exact playing time or the display aspect, even though the library can report the first and the video description holds the second.

I fill both in while listing. For a title I ask the library for `ChainExactSeconds(handle, i)` and store it as `play_seconds`. For a chapter I use the cell's `exact_seconds`. I keep the video description string once and derive both the frame-size word and `DvdDisplayAspect(video)` from it, passing the aspect into the listed item. `ListedItemInfo` then forwards `display_aspect`, and `DvdJobItemOf` sets `job.play_seconds` after building the job the same way as before. I leave the whole-second fields alone because the list still shows whole seconds, and the existing cell map and chapter start arithmetic rely on them. The exact value travels beside them rather than replacing them, so that a zero, meaning the disc told nothing, can fall back to the rounded length further on.

The edge cases are cells and chains with no exact time. Those have `play_seconds` of 0, while the job's `seconds` stays the whole-second difference. The aspect has to reach the option builder, which presumably uses it only when the source size is kept. The new header `sources/display_shape.h` supplies `DvdDisplayAspect`. The struct fields on `TConvertInfo`, `TListedItem`, `Toriginalinfo` and `TDvdJobItem` must exist, as must `ChainExactSeconds` on `IIfoLibrary`. The fake library in the tests also needs that override.

A test should list one 16:9 title set with three cells in the chapter view, two of them with exact times and one without, and a chain exact time. It should check that the list still shows whole seconds. It should check that each job's `play_seconds` matches the chain or cell value, or 0 where none was given. Every item's info should report "16:9". A cell without an exact time should still produce a job whose `seconds` is its whole-second length.